This calculator's "Расчет" button runs even when the monthly calculation step it draws on is out of date. Its results can then come from stale upstream data. When the user edits its own inputs, nothing marks the shown results as no longer matching them. The calculator should refuse to calculate from outdated monthly results, and it should know when its result stops matching the inputs as they stand.

At present Button2 calls Button2Click directly. The form also has no record of which ComboBox1, Edit4, Edit1 and Edit2 values produced the result that publish(last_) shows. Other calculators, such as TForm11 and TForm47, are getting a rec_ tracker that watches the inputs under their label captions and depends on program().form9().calculation(). I am following the same pattern here. The click handler first asks rec_.requireUpstream with the button's caption "Расчет", so the refusal names the button the user actually pressed. Putting the guard in the lambda, not in Button2Click, leaves the body callable on its own, as TForm47 does with Button1. The watch and dependsOn calls go after RadioGroup1Click() so the initial mode setup is already done before the inputs are watched.

Inside Button2Click, mode 0 runs Button3Click and then finds the minimum and maximum it shows. So I forget any earlier record at the start, and record only after publish(last_) succeeds. If the calculation throws partway, nothing stays marked as current. I am not adding an onOutdated hook yet, because I would need to check what publish shows before deciding what to empty.

A test should pin down three things. Calculating after form9's result goes stale is refused with "Расчет" named. A completed run records its inputs. Editing Edit1 afterwards makes the record outdated.